When a segment starts, the stream decoder gathers the warm-up packets before the segment's first packet in one container and then moves them all into a second one before handing them back. That extra step is needless work on every seek. Warm-up behaviour and decoded output must stay exactly the same. The stretched-decode test also repeats a block-reading loop that a shared test helper already almost covers.

Today `readUpTo` builds a local `std::deque<PacketPtr>`, pushing each packet read before `first` and popping from the front once `keptBytes` passes the limit. At the end it moves everything into the caller's `std::vector<PacketPtr>` with `warmUp.assign`. The deque is the right container for that front-trimming, so I let the caller own it: `startSegment` declares `warmUp` as a deque and `readUpTo` fills it directly. Trimming the vector from the front instead would shift elements on every pop. The header declaration has to change to match, and `<deque>` moves into the header. I still need to check that whatever `startSegment` does with `warmUp` later only iterates or moves from it, not relying on contiguous storage. The early return when `readUpTo` fails is unchanged.

In the tests, `damagedBlocks` gains an optional `samples` output. `StretchedDecode` can then drop its own loop and take `frames` from the helper rather than from `decoded.size()`. Its sample-exact comparison against `madeDecode` should still pin down that warm-up and output are unchanged.